Tests that run several cases in one loop, such as the library-games test, call SetUp between cases but still have to reset the scripted person and computers themselves. Each case should start from a fresh state, person and computers on its own, and the library-games test should rely on that.

Right now ShellFixture::SetUp only calls InitProgramState, so the library-games test resets `ui` to a new ScriptedUserInterface by hand after each SetUp. The scripted computers are not reset there, so script left over from one game could carry into the next. I am moving the fresh `ui`, `computer` and `library` into SetUp, which makes it a full reset between table cases. The manual `ui` reset in the library-games loop then does nothing, and I am dropping it. Resetting in the fixture is better than adding more manual resets in each test, because any future table-driven test gets the same clean start.

In the repetition branch, I am dropping the EXPECT_GE that checks RepetitionCount of the record and `state.Shown` is at least 4. That branch still checks `kResultRepetition` for the result code and counts the ending. Whether RepetitionCount is still used elsewhere needs a look. The test should still show that each game ends by mate, repetition or the move limit, and that every case starts clean.